Binary searches over a blocked map with a flat index are slower than they need to be, most of all when the keys are reals. Each probe follows a pointer from the index to a DsValue that may sit anywhere in memory, only to compare it with the key being searched for. Searches among real keys should read one contiguous array, and the results must not change: the same ordering, with every string still sorting above every real. The plain pair store should keep working with the same search code.

Today both readers hand the search a key reference through operator[], and the search then compares that key itself. For DsBlockedPairs with a flat index, operator[] dereferences a const DsValue* taken from the index's keys vector. Each halving probe is therefore a pointer chase to a scattered value, and that costs the most when the keys are reals and the compare is a single double comparison. Without a flat index, the reader seeks the block and returns keys_[offset].

I want the index to store a real key inline as a double and to keep a pointer only for keys that are not reals. That makes the key handed out different per entry, so returning a DsValue reference no longer fits. Both readers get Compare(i, k) instead, returning CompareValues of the key at i and k. For an inline real, if k is a real I call CompareReals(key.real, k.val()). Otherwise k is a string, and since a string sorts above every real, the result is -1. A non-null text goes through CompareValues as before. DsPlainPairs::Reader gets the same interface, so the search stays generic. I also move the empty check into an inline FlatIndex and leave the counting and building in CountSearch, so the common path stays cheap.

Other code has to change along with this. The code that builds the index must fill Key.real or Key.text, and Clear must still empty keys. The binary search callers need to switch from operator[] with an external compare to Compare. CompareReals probably needs to match CompareValues on reals exactly, NaN and signed zero included; I need to check that. Tests should compare search results with and without the flat index over maps of mixed reals and strings, including searching for a string among real keys and for a real among string keys, and boundary positions.